A handful of test and source files have statements that run past the project's line-length limit or are wrapped by hand in ways the formatter would not produce. One of them is the QCOMPARE on the INI file contents in this test. Running the formatter today therefore rewrites them. Bring these files in line with the formatter's output so formatting checks pass and future diffs carry no incidental whitespace churn.

In this test, the QCOMPARE checks the INI file written by WritePrivateProfileString. It keeps readFile() and the start of the expected-bytes concatenation on the same line as the macro name, and puts the rest of the concatenation on continuation lines aligned to a deep column. The formatter prefers breaking after the opening parenthesis once all the arguments no longer fit on one line. It then puts the first argument, readFile(), on its own line and the concatenation under it, with the string-literal continuations indented one step further. The same pattern shows up elsewhere: long QStringLiteral calls, QTest::newRow chains, lambdas in connect and pressInNextDialog.

This is a pure layout change. The expected byte string must stay exactly the same, including the bare "\n" after "Unknown=x", which differs from the "\r\n" endings around it, and the lowercase "filename" key. Only the whitespace between tokens may move. I am running the formatter instead of re-wrapping by hand, so the result matches what it will keep producing. No new test is needed. The existing assertions should pass unchanged, and that is the check that nothing but whitespace moved.